When the system ends the program (a signal, or the display going away) while a message box from opening a livestock database is on screen, the closed box still returns an answer, and the opening acts on it. For a missing database that answer reads as "Yes, register again". After the backup reminder, the automatic rotating copy still starts and records are bound and shown, all while shutdown is under way. The opening should stop there instead. The type's registration should stay as it was, the main window should be usable again, and the later unload should release everything, so that shutdown stays clean.

Today Open_Livestock_Database shows its boxes through the host and then carries on with whatever answer comes back. When the end closes a box, that answer is just what a box with nobody at the screen gives: vbYes for "Do you wish to Register the database again?" and vbOK for the backup reminder. So the open treats a shutdown as a real reply. It may go on to change the Databases entry, start the rotating backup, call Bind and DisplayOn, and keep the register busy while the program is trying to finish.

I can't fix this by changing what a closed box returns. The test deliberately hands back vbYes and vbOK, the answers an unattended box gives. The opening has to ask whether the program's end has begun after each box and return at that point. It must not end anything itself; the unload that follows does that work. The early return must still re-enable the window ("Enable" has to appear in the host calls), because the shutdown path relies on a usable window. The other tests apply the same rule: a window command closed by the end goes no further, and a job loop stopped by the end returns to its caller.

The edge cases are the two boxes. The not-found box comes before anything is bound. The reminder box comes when the file exists, and after it the automatic backup (AutoBackup and BackUpEvery both set to 1) would normally make Rabbits_2 in the background. That copy is asynchronous, so the test has to wait for any rotating backup before checking that the file is absent. Close_Databases must still leave nothing bound even though the opening stopped partway.

For the test I loop over the two cases, calling SetUp and TearDown myself for each one. The box helper needs a hook that runs after its first box; that hook marks the end as begun. Each case checks that the Databases entry for the type stays empty, StudName is kept, Bind and DisplayOn are never called, Enable is called, and Rabbits_2 does not exist. After that it calls Close_Databases, checks that nothing is bound, and resets the program end so the following tests run normally.